On the dictionary screen, a dictionary title too long for the title strip scrolls as a marquee. When the user opens the vocabulary book, the strip should show the book's title instead. Today the old dictionary title's marquee can keep running over the new title. When the user goes back to the word list, the dictionary title should scroll again. The title strip should always show whichever view is current and never mix two titles. This behaviour also needs a regression test so it does not come back.

In PaintDictionaryScreen, when state->paintedBookShown differs from state->bookShown, the code records the new value and sets repaint::kTitleOnly so the title strip is redrawn. Nothing stops the marquee, though. If the dictionary title was long enough to start scrolling, the marquee keeps its old text and state and goes on painting over whatever title is drawn next. So the book view ends up showing the dictionary's scrolling title, or part of it. The cause is that the title-change branch forgets the marquee.

The fix goes in that same branch. Before forcing the title repaint, I call StopMarquee(ctx, kMarqueeMeasureAgain). The repaint then starts with no active marquee. When the title is painted it is measured again, and a new marquee starts only if that title is too long. I prefer this to clearing the marquee in HandleDictionaryCommand for each command. The paint path is where the bookShown/paintedBookShown comparison already finds the change, so any route that flips bookShown is covered, not just the two commands. The paint file needs to include ui/marquee.h for this. I assume that measuring again means the next title paint decides afresh whether to scroll. I should check that StopMarquee with that flag really resets state so a short title leaves state at 0.

To test this I need a dictionary whose title is long. DictionaryRig always names its courseware "Dictionary N". I'll give the single-plan constructor an optional title, stored in a firstTitle member and used for slot 0 when it is not empty. Other slots and existing callers keep their "Dictionary N" titles, since the default is an empty string. firstTitle need not be declared before it is read in Choose. The member initialiser sets it before the constructor body calls Choose, so declaring it after the methods is fine.

The test sets up the main window and switches to kDictionaryScreen. It paints with repaint::kAll through RenderBackBuffer and reads the marquee text: the first textLength characters when state is nonzero, and empty otherwise. With a title such as "A dictionary title too long for a strip", the first paint should report that whole title as scrolling. Next it adds "apple" to the book and sends dictionary_cmd::kBookShow. That must return kRepaint, and the paint must report an empty marquee. That is the bug's signature, because without the stop the old title would still be reported. Then kWordList must return kRepaint, and the long title must scroll again, which shows the marquee restarts rather than staying off for good.

One edge case is the book's own title. The test expects it not to scroll, so an empty result means "no marquee." If the book title were ever long enough to scroll, that expectation would need to change. The test also depends on the chosen title being too long for the QVGA Pocket PC strip. The first assertion guards that assumption. The test ends with TearDownMainWindow.